When a player drops out and joins again under the same name, a message from his new copy can arrive before the session's roster check notices him back. Today that message is read as coming from a player still gone, so the returning player is ignored or mishandled. The session should recognise the return from the message's sender itself, process it as "he came back", and only then handle the message.

Today `OnPlayerGone` takes `nGoneId`, and that one value carries two meanings. A non-zero value means "he rejoined at once, and this was the copy that went". Zero means a plain departure with no copy recorded. So `OnLeaving` passes 0, and the session never keeps the session id of the copy that left. Once a name is in `m_astrDeparted`, nothing can tell a later message from a new copy apart from the old one. I plan to split the parameter into `nCopyId` (0 when unknown) and `bComesBack`. The "comes back" branches (skipping `EndAnsweredWaits`, narrowing `LetPromisesLapse`) stay keyed on the flag. Each departure records its copy id in a new `m_departedIds`, which `ForgetLeaving` must clear with the rest. `OnLeaving` can pass `m_nFrameSenderId`. The roster path passes the id seen at the last look, so the `seenId` lambda in `NoticeGonePlayers` becomes the member `SeenIdOf`, and ids are gathered for the gone lists.

Then, in `DispatchMessageFrom`, before dispatching, I check whether the sender's name is departed under a different id, and if so run the come-back road first. An id of 0 recorded for the departure is probably best treated as "cannot tell", not as a return. A test should cover a leaver whose new copy's message arrives before the next roster look. That message should be handled as his return. It should also show that a second message from the same new copy does not trigger the return twice.